Movies that put filters on placed clips, buttons or text (drop shadow, blur, glow, bevel, gradient glow or bevel, convolution, colour matrix), or that give them a blend mode or bitmap caching, currently lose all of it. The parser walks past the filter bytes only so it can reach later fields, and nothing keeps the values. As a result such movies draw flat and wrong next to a Flash player. The filter parameters, blend mode and cache-as-bitmap setting of each placement and button record should be read and kept, so that later drawing can honour them.

Today the parser skips each filter entry by a fixed byte count per kind, and for gradient and convolution kinds by a size worked out from counts inside the entry. Nothing survives parsing, and the model types have nowhere to put a filter, a blend mode or a cache flag. I need a data shape for this first. I plan a single Filter struct whose type field carries the numeric kind as the movie stores it, with defaults (black colour, white highlight, blur 4×4, strength 1, one pass, composite source on) so that any field a given kind does not fill still holds a sensible value. I prefer one flat struct over a class per kind because the kinds share most fields (blur, angle, distance, strength, flags). The gradient kinds reuse GradientRecord for colour and ratio. The colour matrix is kept as 20 floats, four rows of five.

BlendMode becomes an enum class starting at Normal = 1 so it maps to the stored byte. FrameCommand gets has* flags beside each value, matching how visibility is handled. That matters because a move command that carries no filter list must leave the existing filters alone instead of clearing them. ButtonRecord gets the filters and blend mode without any has-flags, since a button record is complete in itself.

Elsewhere, the reader has to fill these fields. Unknown filter kinds should end the list, because their size is unknown. The player's place, merge and rebuild paths and the button-state path need to copy the values onto DisplayObject. Tests should write filter bytes by hand and check both the parsed values and the rendered pixels. They should also check that a later move without filters keeps the earlier ones.